Saving now writes the world, player and dictionary files as one set that start-up can recover, so the temporary file names are no longer simply the file name plus ".tmp". The player save-game test still blocks and checks those hard-coded names, so it no longer exercises a failed world write. The test should use the names the game actually writes.

The test ASaveWhoseWorldCannotBeWrittenLeavesThePlayerFileAsItWas creates a directory at "world.bin.tmp" with a "held" entry inside so the world's temporary cannot be written. It then expects the error message, an unchanged player.bin and no "player.bin.tmp". With the save-set code, temporaries get their names from the save-set header. A directory at the old path no longer blocks anything, so the save probably succeeds and the check on the old player temporary passes without testing anything.

I won't invent new literal names in the test. I'll include the save-set header and build paths from the same function the game uses: the temporary of player.bin for the leftover check, and that of world.bin with ".saving" appended for the blocking directory. That suffix is probably the name the world is streamed to before it becomes the set's temporary, and I still need to confirm that against the writer. Putting the path in one variable keeps the block and the later remove_all in step, so the second Ctrl+S runs unblocked. The test must still pin down three things: the failed save reports the error, player.bin keeps its bytes, and no player temporary is left behind.